The document's "search window showing" flag is written only by the main window, when it loads and when it unloads. Hiding or closing the search window in between leaves the flag wrong. The document keeps this flag across rebuilds of the search window, so it should always match whether that window really shows.

Right now `Form_Load` shows the search window and then calls `setSeekshown(-1)`. `Form_Unload` resets `m_form2` and then calls `setSeekshown(0)`. Those two points are the only places the flag is written. Whatever the search window does between them, whether it is hidden, closed or shown again, never reaches the document. I could add more writes from the main form, but every new path would need one of its own. A better fix is to make the search window the only writer. It reports through `setSearchWindowShown(bool)` when it loads, shows, hides or closes, and the raw `setSeekshown` setter goes away so the main form cannot overwrite that report.

That leaves unload as the one tricky case. Destroying the window probably does not go through its hide path. So when `m_form2` still exists, `Form_Unload` hides it first, which reports "not shown", and only then resets it. If the window was already closed and `m_form2` is empty, it has already reported, so nothing is done. The search window's handlers have to make these calls. Alongside that, the search conditions (key, show mode, order) are gathered in the document behind `setKey`, `setShowMode` and `setSortOrder`, with a signal when they change. Tests should pin down these values of `seekshown()`:
- -1 after load.
- 0 after the user closes the search window.
- 0 after unloading with the window open.
- Still 0 after unloading with the window already closed, with no crash.